When an engine prints a flood of lines, the reader thread hands them to the app as fast as it reads them. They pile up in the event queue without bound. A quiet tab's output then waits behind a busy tab's backlog. Reading should slow to the page's pace, so memory stays bounded and every tab stays responsive.

Today `setup_runner` in this file builds a `LaunchContext` and an `emit` lambda that forwards each engine line to `app.emit("kernel", ...)`, then passes both to `engine::setup_runner`. `App::emit` never waits. It pushes onto the event queue, and the main loop drains that queue in batches of at most `kEventBatchBytes`, spaced by `kEventGapUs`, so frames get drawn in between. A fast engine therefore fills the queue faster than the page consumes it. Everything it reads lands in the shell's single queue, so a quieter tab's line gets appended behind the whole backlog.

I am giving `engine::setup_runner` a third argument, a pacing callback, and passing a lambda that calls `app.wait_for_room()`. That call blocks while about two batches are still unsent. I put the wait before each read rather than inside `emit`, so the backlog stays in the engine, which can take its tabs in turns, instead of freezing order in the shell queue. The wait must never run on the main thread, because the main thread is what drains the queue. The reader thread is fine for this.

The default argument `{}` keeps other callers working. A test should check that a flood stalls the reader at roughly two batches of bytes, and that the reader resumes once the queue drains.